After a download, the finished part file is read back to check its size and MD5. Today this read goes through a plain stdio stream on one thread, so checking large files is slow and reading and hashing never overlap. The check should read the file in large blocks and overlap the reading with the hashing. Where the caller has a spare buffer that is free by then, it should be able to lend it so the check needs no extra memory. The digest must stay exact for every file length.

Right now `FETCH_PART_FILE::digest` reopens the file read-only, wraps the descriptor with `fdopen`, and passes it to `XMD5::calcStreamHex` through `digestAndClose`. That reads and hashes on one thread with stdio's small buffer. I want two blocks of 4 MiB each used in turn. `BACKGROUND_MD5` digests one block on a helper thread while `read` fills the other, and the running `XMD5` state is handed from one block to the next. `digest` takes an optional spare pointer and size, and it is used only when it covers both blocks. Otherwise, or when nothing is lent, I allocate with nothrow new and return "" if that fails. In `fetchFile` the reply buffer is free by this point, so I reset it and lend its room. A failed read has to return "", because a digest of a prefix would pass for the file's. An empty file also gives "" with size 0, and EINTR is retried.

The test should cover lengths around the block edges: 1, block−1, block, block+1, an exact two blocks, and a length that ends partway into a fourth block. Each file is written in two parts. Each length is checked three ways: with no spare, with a spare one byte short of two blocks (which must be ignored), and with a spare slightly bigger than two blocks. In every case the digest must match `XMD5::calcHex` and the reported size must match the length.